Wrapped expressions across the codebase are formatted inconsistently. Long concatenations, ternaries and argument lists break in different places, with the operator sometimes leading the continuation line and sometimes ending the line above. We want one consistent wrapping style everywhere, so code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

FakeMiddleware::expectedVerification builds its byte string from clientCode, clientVerifyText, the session pair's multiplier and addend, sessionUserNameKey and kKey, then returns the upper-case MD5 hex. The wrapped lines start with the + operator and use a small continuation indent. The same verification text is built the same way in LogonVerification::fixedText and in TestSession::logOn, and other places wrap ternaries, arg() chains and initializer lists in their own ways. The style should be: the binary operator stays at the end of the line, and continuations align with the start of the right-hand side. I'll apply that here and in the sibling sites rather than hand-tune one file, so the formatter's output is the reference.

Only whitespace and line breaks move. The operands and their order ('clientCode', then verify text, ':', the numbers with ',' separators, then the key) stay the same, so the hash is identical. No new test is needed. The existing logon tests should still pass, which confirms the bytes match on both the client and the fake-server side.